Output names are built by splitting pattern and output paths only at '/'. On Windows, a pattern dropped from Explorer, such as "Z:\songs\My Song.ktb", is treated as a bare name. With an -o folder the mix then lands at a path like "D:\out\Z:\songs\My Song…wav". A dot in a folder name is taken for the extension. Batch log names embed the whole path. The pattern title keeps its folders. On Windows, names should split at '\' and at a drive's ':' as well as '/'. On other systems '\' stays an ordinary letter.

Every name helper here (MixName, PictureOf, MidiBeside, Numbered, PatternTitle, BatchLogNames) probably finds the folder/base split by looking for the last '/'. For a POSIX path that is right. For "Z:\a.b\song" it finds no separator, so the whole string counts as the base. The last '.' in it, the one inside "a.b", is then read as the extension. That is why MidiBeside gives "Z:\a.mid" and Numbered puts "-2" into the folder. When an -o folder is given, the pattern's "folder" is never stripped, and the full drive path is appended to it.

The fix should not be to always treat '\' as a separator. On Linux and macOS a backslash is a legal filename character, and splitting there would rename users' files. The rule has to follow the system the program runs on. So I want one place that says which path syntax is native, with a PathSyntax value and a NativePathSyntax() query, probably in platform/path_text.h. Every helper should then use a shared "last separator" routine. On Windows that routine stops at '/', '\' or a drive ':'. A drive-relative name like "C:song" must lose "C:" when it moves into an -o folder, so ':' counts as a separator too. Extension search must start after that point, never before it.

Batch logs need a look as well. Once "Z:\a\song.ktb" and "C:song.ktb" both reduce to "song", the logs collide. The existing de-duplication should number them "ktblog-song-1.txt" and "ktblog-song-2.txt". I need to check that it runs after the base name is taken, not on the full path.

The test should run the same inputs on every platform and pick the expected result by NativePathSyntax(). That pins both halves. On POSIX, backslashes and colons pass through untouched, including the odd results like "D:\out\Z:\songs\My Song…" that are correct there. On Windows each helper splits properly. The cases should cover a name placed beside the pattern, an -o folder with a full path, a drive-relative pattern, a picture, a dot in a folder for both MIDI and numbering, the pattern title, and colliding batch logs.